File handles opened by the waveform loading and saving code, and by the other file helpers around the project, are inherited by any child process the program spawns. Those descriptors leak into unrelated programs and can keep files open or locked longer than intended. Every such handle should be closed automatically when a new program is executed.

Today the WaveformProvider paths open files with plain stdio modes: "rb" in LoadWaveformRAW, "wb" in saveWaveform, and "w" in saveWaveformToHeader. None of these set close-on-exec, so if the host or any helper forks and execs, the child inherits the descriptor. The simplest fix that keeps the existing FILE* code is the glibc "e" mode flag, which opens with O_CLOEXEC atomically. Calling fcntl afterward would leave a window in which a concurrent exec in another thread still picks up the descriptor. Switching to raw open() would force rewriting every read and write loop. The "e" flag is probably a glibc extension, so platforms that do not know it need a check to confirm they ignore it rather than fail the open.

The same treatment is needed wherever files get opened: the image readers and writers, the header generator, the preset dumps, and the font write helper. That readFile helper uses std::ifstream, which has no such option, so I rewrite it as an fread loop on a "rbe" handle that also checks ferror. A test should open a file through each path, exec a child, and assert that the descriptor is not open there. It should also confirm that the data read and written is unchanged.